The main window class has grown a second job. Besides being the frame (menus, layout, start-up, shutdown), it handles every way the program can be ended from outside: SIGTERM/SIGHUP/SIGINT, the session manager's save request and "die", and an exit() that Qt makes when the display connection breaks. It also keeps the exit status. That logic and its state are spread through the window's header and source, which makes both hard to read and change. Move these outside-ends into a part of their own that the window owns and hands out, like its other parts. Behaviour, including the exit status and what tests observe, must not change.

Right now frm_merovandilstek declares session_save_request, session_dies, save_at_exit, end_unattended and exit_status as public members. Privately it declares watch_the_end, keep_unsaved_records, end_after_die and wait_for_open_loops. Its state for this is end_watch_ (an EndSignals::Watch), no_one_to_ask_ (a prompts::Unattended), end_waits_, exit_status_ and a SessionRequests holder. The source file carries more of the same. There is a QuitWatch event filter that turns Qt's quit event into the session manager's "die". There is a file-static window_at_exit pointer with keep_records_at_exit registered through std::atexit. The commitDataRequest handler asks allowsInteraction, cancels when the save fails, and releases when it may ask. All of this starts from Form_Load through watch_the_end, once start-up has succeeded.

The window already gives out one object per part through accessors: idle(), idle_countdown(), online_transfer() and others. The clean fit is one more part, ProgramEnd, owned as std::unique_ptr<ProgramEnd> end_ and returned by end(). I'll construct it in the window's constructor with a reference to the window, where SessionRequests was made before. Form_Load will call end_->watch() where it called watch_the_end. unload_windows will call end_->unload_question() instead of resetting session_->question. The header then loses its includes of end_signals.h, the SessionRequests forward declaration and the prompts::Unattended declaration, and forward-declares ProgramEnd instead. The source file drops QSessionManager, QSignalBlocker, QThread, cstdio, cstdlib, functional and session_manager_link.h. Those move with the code that uses them, but I should check whether any remaining code in the window still relies on them.

I considered a few other ways to do this. Keeping thin forwarding members on the window would leave the header as crowded as it is now. Having ProgramEnd copy the teardown would duplicate the shutdown order. The unattended end and the "die" must stop the program exactly as closing does, and that goes through the private finish(). So ProgramEnd needs finish(), and I'll make it a friend of the window rather than make finish public to everyone. It also reads déchargé, which unloaded() already exposes, and the records part, which has an accessor.

Now the edge cases, which must survive the move. The quit filter must return false once déchargé is set, so that the program's own quit still passes through. The atexit hook is registered once per process through a static, but the window pointer it uses is refreshed on every watch, so a test that builds several windows still saves the right one. Where ProgramEnd is destroyed, that pointer should probably be cleared, so that an exit after the window is gone touches nothing. wait_for_open_loops keeps re-scheduling itself through a member pointer, and that becomes a pointer to a ProgramEnd member. Member order needs a look too. end_ is declared after the other parts, so it is destroyed before them, and its destructor must not reach into parts already gone.

Callers outside the window have to follow. main uses window.end().exit_status() for QApplication::exit. The session-end tests call end().session_save_request(...) and end().exit_status(). Each of these includes window/program_end.h, since the header only forward-declares the type.

The tests should keep checking what they check today. A save request without questions saves and lets the program go on, including at a checkpoint. A save request with questions, put over an open window, gives the answers as before. An unattended end by SIGTERM, SIGHUP or a session end keeps unsaved records in a file of their own. When no file can be written, the exit status is 1, and otherwise it is 0. These tests passing unchanged, apart from going through end(), is the check that this was only a move.